When the FTP server is briefly unreachable, is slow to answer or refuses for a moment, publishing stops as if the settings were wrong. The service should tell a passing outage apart from a real fault and keep publishing. Once a server has refused a rename, uploads stay direct for good, when they should try the rename again on the next connection. A temporary file left by a failed transfer also stays on the server. These matter because a web server reads that folder.

Today the header promises only that every operation answers false and leaves a user text in GetError. A caller has no way to ask whether the failure could pass by itself. So the service can only give up, and a short network drop, a time-out or a 4xx "try later" from the server ends publishing the same way a wrong password does. I am adding IsTransientFailure. It classifies the last transfer-library code: connect, send and receive errors, time-outs, the odd PASV and server-reply codes, and a partial file count as transient. A stop and a refused login or file do not.

Two details need state. A name that fails to resolve only counts as an outage if a login to this server has worked before, so m_reached records that. A 4xx reply needs the server's code at the moment of failure, so NoteReplyCode stores it in m_replyCode. I also keep the server's answer to USER or PASS in m_loginReply, with a pending flag set in OnDebug, so the user can be told why a login was refused. I keep this classification in CFTP rather than in the service, because only CFTP sees the library codes.

For renames, the refusal should last only until the next connection, since a server can be reconfigured. Temporary names of failed uploads go into m_leftovers and are deleted when the next connection opens. Tests should cover these points:
- a refused login is not transient, and a dropped connection is;
- an unresolvable host is transient only after a success;
- after a reconnect, renames are tried again;
- a failed upload's temporary file is removed at the next connection.

The service's back-off is then built on top of this.